The rule tests for saldo data rows leave several behaviours unchecked. For categories 153 and 154 with calculation off, nobody checks what happens when the benefit is typed as 0. It should be replaced by the whole pay fund, and both contribution amounts should be cleared. For categories 157 and 158, the tests should prove that the amounts are stored as real zeros, not empty values, and should cover a 157 row entered without a benefit. The tests should also show that a missing end date is rejected with the work-period message. Without these, regressions can slip through unnoticed.

The category 153/154 test already shows a benefit of 500 kept in sd_ill, with sd_sum_add and sd_sum_add_ea forced to 0. It never tries a benefit of 0.0. The intended rule is that a zero benefit is replaced by the whole pay fund, and that this holds even with calculation off. So I add a third row for March 2010 with a pay fund of 700 and category 153. I preset both contribution columns to non-zero values, 42 and 161, so that clearing them is a real effect and not a default. Then I expect sd_ill to be 700 and both sums to be 0.

For categories 157 and 158, the loop only checks amount(c) == 0. That is weak, because amount() probably reads a null as zero, so an unset column would pass. I add an isNull check on each of sd_paym_fond, sd_ill, sd_sum_add and sd_sum_add_ea, which means the rule must write explicit zeros. The 158 row only preset sd_sum_add, so I also preset sd_sum_add_ea to 207 so that both sums are shown to be cleared. I add a 157 row running from 25 November to 3 December 2010 with no benefit argument. This covers the case where the benefit is left at its default, and it must give the same non-null zeros. That the default benefit value is empty is my guess; it still needs a look in the newRow helper.

In the ordering test, "Introduceti perioada de munca !" is only reached through the start date. I clear sd_pina_d after filling sd_dela_d and expect the same message. This pins down that both ends of the period are required, and that this check comes before the month check ("Introduceti corect luna  !"). Then I restore the end date to 31 January 2010 so that the rest of the sequence runs unchanged.

All of this is test-only in this file. If any of these new expectations fails, the rule code itself needs fixing rather than the test being relaxed. The 0.0-benefit replacement and the non-null zeros are the parts most likely to need a look in the rule.